The budget listing is not checked for a TAB, CR or LF inside a value: a value such as a name, date, file name, Type A cell or result could shift the TAB-separated fields after it or split its line. Each should be listed as a blank, as the spreadsheet text already does, and a test should hold that.

The listing separates its fields with TABs: the name line has its label, two TABs, then the value, and a Type A row is its cells joined by TABs. So a TAB inside "Gauge\tblock" adds a field, and a CR or LF breaks the row. The spreadsheet test already builds a budget with such breaks, and the uncertainty report is getting the same treatment, so I move that budget into the shared report_test helpers as Budget_With_Breaks. I also add Expect_Lines_At, which checks chosen lines by index and first asserts each index is in range. That way all three writers' tests start from one input.

For the listing test I also pass a file name with a TAB, "a\tb.unc", since it is printed too. I pin the name, the date (CR LF gives two blanks, "3/14  2024"), the file name, the first Type A row with "Cal lab" and "u m", and the last results line with "m V". Whether the listing code itself still needs the blanking step I still have to check.